In the Gantt report dialog, the client and agent pick lists are sorted by the plain stored name. Names that start with or contain Latvian letters such as Ā, Č or Š therefore land in the wrong place, usually after Z. Users want these lists in proper Latvian alphabetical order, matching the other report and planning forms.

The dialog also remembers the last chosen client and agent once for all databases. When a user switches databases, the remembered choice can point to an unrelated record. The choice should be kept separately for each database.

Today the dialog fills both lookups from constant queries that end in ORDER BY GNOS. The names are probably stored as Windows‑1257 text that the server compares byte by byte, so any accented letter sorts after the plain alphabet. The sibling forms, the report queries and the client pick list all need the same fix. The right approach is one shared helper in the db layer that wraps a column in a Latvian‑aware ordering expression. Each query then uses that helper's output in its ORDER BY clause instead of the bare column. I'd rather keep the sort in SQL than re-sort on the client, because the lookup boxes read their rows in the order the query returns them. The ordering rule then lives in one place for every caller. Here the change is simple: the two query constants gain the helper and this file includes its header.

The second problem is the settings section. Both the constructor and hideEvent use the bare kSection for "isklients" and "isagents". Those values are ISN keys, and ISN keys only mean something inside one database. I'll pass the section through the settings helper that scopes it to the current database, for both reading and writing, so the two always agree.

One edge case: values saved earlier under the old section will not be read again. Each user will find the choice empty once and pick it again, which seems acceptable. The stored value stays -1 when nothing is chosen. Tests should check three things. The client and agent queries must order through the Latvian expression. A choice saved while one database is open must come back for that database. A different database must not see it.